Saving a search and deleting a search each carry their own copy of the revision-checked write: run the conditional UPDATE, treat a failure as an error, commit if exactly one row changed, and otherwise fall through to find out why nothing was written. The two copies already have to stay in lockstep, and any fix to one, such as when the query is finished or how a failed commit is handled, has to be repeated by hand in the other. I want one shared place for this step, with the same behaviour as now, so both operations stay consistent.

Today enregistrerQuery and supprimerRecherche end the same way once the UPDATE is bound with poste, id and revision. If exec fails, they call echec, which records the error and rolls back, and then echouer. If numRowsAffected is 1, they finish the query, call valider to commit (echouer if that fails), record the new revision in revisions, and set issue to Reussi. enregistrerQuery also stores the pair in remises. In every other case they finish the query and go on to read the current version, to explain why the row was not touched. The only difference between the two is which maps they update on success.

I plan a private helper on Prive, ecrireSiInchangee, that runs the prepared query and returns one of three outcomes: Ecrite, Perdue or Echec. Ecrite means committed. Echec means erreur is set and the transaction has been undone, either by echec after exec fails or by valider after the commit fails. Perdue means no row changed, the query is finished and the transaction is still open, because the callers then call lireVersion inside that same transaction. That open state on Perdue is what matters most, so I will spell it out in the comment on the declaration.

I choose a three-way enum over a bool. A bool cannot separate "failed and rolled back" from "lost the race, keep reading". Callers would have to check erreur or the transaction state to tell them apart, and that is fragile. I also keep the success bookkeeping, remises and revisions, in the callers, because it differs between the two and does not belong in a database step. Each caller switches on the result. Echec returns echouer(), Ecrite does its bookkeeping and returns true, and Perdue breaks out to the existing explanation code. With every case handled, the compiler can warn if a new outcome is added later.

On ordering, the helper reads numRowsAffected before calling finish, as the current code does, and finishes in both the success and lost paths. That frees the statement before the commit and before the version read. If exec fails, finish is not called, which also matches today. A row count other than 1, such as 0 or something unexpected, counts as Perdue, the same as now.

Nothing else should need to change, since the helper is private to the strategy. The existing tests for stale-revision conflicts on save and delete should keep passing. They should check three things: a matching revision commits and bumps the cached revision, a stale revision leaves the database unchanged and still produces the conflict explanation, and a failing statement leaves erreur set with nothing committed.